The local-reply code for browser requests is tied to the ISDN bridge. It reaches into the status page's bridge pointer to find the served connection, writes the reply there, and ends the connection itself. This makes it hard to test, and it stands in the way of splitting the browser-connection handling out of the bridge into its own relay. The wanted outcome is a local reply that works without the bridge. The status code should be decided from the request text alone. The reply should be written to whichever connection the caller names. The caller should learn whether anything was sent and should decide how the connection ends.

Right now HandleLocalRequest takes raw length/data plus a CStatusPage. It finds the first blank, does nothing if there is none or it is at position 0, and otherwise calls SendLocalReply with REPLY_OK for "GET" and REPLY_FORBIDDEN for anything else. SendLocalReply goes through page->m_pBridge to ServedConnection(), writes the built reply and calls EndServedConnection. So the file depends on CIsdnBridge internals, and the decision is tangled with socket lifetime. Now that the connection handling moves into CRelay, which owns the served socket and its end, that reach-through is wrong.

I'll split it into two parts. LocalReplyCode takes a string_view and returns an optional code: nullopt when there is no method, which keeps the current rule that the browser's own time-out or close ends the connection. WriteLocalReply takes the code, the page and a CClientSocket& and writes to that connection. It returns false when BuildLocalReply throws bad_alloc and true after the write, so the relay can call its own EndServedConnection. The relay's OnBrowserData probably needs to be updated to call these two, and the cstring, optional, string_view and IsdnBridge includes here go, so the header must supply optional and string_view. Tests should pin down the edge cases: "GET /" gives OK, "POST /" gives forbidden, a leading space or no space gives nullopt, and a method like "GETX" is forbidden.